The python_bindings headers all sit in one flat directory, which makes the code hard to navigate as it grows. They should be grouped by role into types, runtime, run and bridge subdirectories. Every file that includes them, including this module file, must still build.

This file includes eight headers from the flat python_bindings directory: c_api, dask_support, gil, objects, panic, records, refpool and wiring_check. The headers are being moved into role-based subdirectories. The Python type and C API surface goes to types, the GIL, panic and reference-pool machinery goes to runtime, and run records go to run. The other sources being written and updated already include these headers under the new paths, such as types/c_api.hpp, runtime/gil.hpp and run/records.hpp. So this file only needs its include paths updated to match. Its code and the order of its includes stay the same.

I could keep the old headers as forwarding shims at the old paths, but that would leave two names for each header. Updating every include directly keeps one path per header. The include paths probably also need a look in the build rules. The test is simply that the whole extension compiles and the existing Python tests still pass. No old flat path should be left anywhere in the project.